An HTTP request through the default client can only be bounded by its whole-request time limit. A download from a server that accepts the connection and then sends nothing hangs until that limit, which may be a minute or more. Nothing can end a request early either, for example when the user quits or abandons the work. Callers need two things. They need a way to fail a transfer once no bytes have moved for a given time, with a clear "no data" error. They also need a way to cancel a request that is running or about to start, with a result marked as cancelled.

Today the curl-based client installs its transfer-info callback only when the request has a `progress` sink. The only time limit that stops a transfer early is `timeoutMs`, which becomes `CURLE_OPERATION_TIMEDOUT` and "request timed out". I want two new request fields: a `cancel` token and a `stallTimeoutMs`. The response also gets a `cancelled` flag. Curl already calls the progress function while a transfer waits, so I can check both conditions there. When the token is set, the function flags the transfer as cancelled and returns nonzero. When the bytes moved in either direction (download plus upload) haven't changed for the stall limit, it flags a stall. The callback then has to be installed whenever any of the three is set, and it returns early when there's no `progress` sink.

Curl's own low-speed options could catch a stall too. But they measure throughput rather than "nothing moved in either direction", and they wouldn't give the exact message I want. Doing both checks in one callback keeps cancel and stall in the same place. The error mapping has to tell the two flags apart from `aborted` and from a plain timeout. An over-cap body still wins first. A stall reports "no data for %1 s", using the limit divided by 1000.0, so 1500 ms reads "1.5". A cancel sets `cancelled`. A token that is already cancelled before `curl_easy_perform` returns at once without sending anything. One edge case is latency: the callback fires about once a second while idle, so a cancel or a stall is seen with up to that much delay.

The test uses a route that waits 20 s before replying and a request limit of 60 s. A 1.5 s stall limit must fail with the exact message, with `cancelled` false, well under 15 s. A cancel from another thread after 300 ms must give "request cancelled". Resending with the already-cancelled token must leave the server's request count unchanged.